When a table's data file is being written by another program, our writer blocks on the file lock with no way out. A start-up that has been told to end sits there indefinitely, and nothing in the event log shows why it hangs. A lock wait should be interruptible when start-up is ended, failing the write cleanly with nothing written. A wait that goes on for a while should be logged with the file's path.

Today PagedFile::LockForWrite calls SetLock, which loops on fcntl with F_OFD_SETLKW and retries only on EINTR. A competing writer therefore parks our thread inside the kernel. Nothing can check for a stop request or report the wait from there. To make the wait abandonable I have to stop blocking. I'll poll with F_OFD_SETLK, treat EAGAIN/EACCES as "still held", and sleep with a backoff from 1 ms up to 10 ms. Between tries I ask a stop hook, and after about 500 ms of waiting I tell a waiting hook the path, once per wait. The xbase layer can't know about start-up state, so the hooks are plain function pointers installed globally and kept in atomics. The table engine's start-up installs them, wired to StartupInterrupted and to LogEvent. With no hooks, and always for F_UNLCK, the old blocking path stays as it is.

A plain false return from LockForWrite already means "went on unlocked", so the give-up needs its own result. I'll keep it in lock_given_up_ and carry it across the move assignment. Callers in the table code must then check it and return kStopped before writing anything: WritePending and Append discard their pending change, and Pack, Zap, MemoCompress and Reindex return early. The second lock in Pack and Zap is on a freshly rewritten file that only we know about, so it passes may_give_up false and the index is always built. Tests should hold a lock from another open, have the stop hook return true, and check that the write returns kStopped with the file unchanged. A second test should check that the waiting hook fires once after the threshold.